Temporary files made relative to an open directory descriptor cannot be tracked for cleanup today. The tracker keeps only a plain path string, and the cleanup unlinks that path from the current directory. Temporaries named relative to a directory descriptor need to be removed from that same directory when cleanup runs. Otherwise a leftover file is missed, or the wrong name is unlinked.

Today `TrackedTemporary` stores a `std::string` path and publishes its `c_str()` into one of 64 lock-free atomic slots. `remove_tracked_temporaries` exchanges each slot with null and calls `::unlink` on whatever path it finds. The file-system layer around it is moving to a folder-plus-path form, with `openat`, `readlinkat`, `fdopendir` and similar calls. A temporary created that way lives under a directory descriptor, and a bare `unlink` resolves its name against the working directory instead. So the tracker has to remember the folder too.

I want to keep cleanup a single atomic exchange followed by one call, since it probably runs from a signal path. Packing the folder and path into an entry owned by the `TrackedTemporary`, and publishing a pointer to that entry, keeps each slot a single pointer, so the `is_always_lock_free` assertion still holds. Cleanup then calls `unlinkat(entry->folder, entry->path.c_str(), 0)`. The constructor gains a folder argument, so callers still need updating, probably passing `AT_FDCWD` where they used plain paths. A test should pin down that a temporary created under a directory descriptor is removed from that directory by `remove_tracked_temporaries`.